The benchmark program keeps its own private results table: a row type and a report class that collect figures, notes and failures and print them as an aligned markdown-style table. Any other benchmark or tool that wants to print results the same way has to copy that code. The table-and-notes reporting should become one shared piece that several programs can use. This file should keep printing exactly the same table, notes and "FAILED:" lines as it does today, and it should keep telling the caller whether any failure was recorded.

Right now this file defines Row, with six string fields (figure, ours, reference, ratio, target, met), and Report. Report collects rows and free-form notes. Failure() adds a "FAILED: " prefix to its note and sets a flag that Failed() returns. Print() works out each column's width, header included, and prints a header line, a dashed separator and the rows. The first, fifth and sixth columns are left-aligned and the numeric-looking columns are right-aligned. The notes come after a blank line. Nothing in that class depends on GStreamer, the player or anything else local to this file. It is a general reporting helper that happens to sit in a benchmark source, so it can't be reused without copying it.

I plan to move Row and Report as they are into a header I'll call BenchReport.h and include it here, in the same spirit as the test files that now share a main through a common support header. I'd rather not make the class more general or change its layout while I'm moving it. The output is meant to be read and compared, so the widths, alignment, separator and "FAILED: " prefix should stay exactly the same. I also want to keep the names Row and Report, so the existing Add/Note/Failure/Failed/Print calls further down this file compile unchanged. I still need to check whether the old definitions sat inside a namespace here, because the header has to declare them where those calls can find them. The header also needs its own includes for std::string, std::vector, std::max and std::printf, since it can't count on what this file includes.

To test it, I'd feed the header a few rows of different widths plus a failure. Then I'd check that the printed table lines up, that notes come after the table, and that Failed() becomes true only once Failure() has been called.